The 72 候 (pentads) come back only in Simplified and Traditional Chinese. Asking for a pentad in pinyin returns null, just as English does. Every other kind the library names is available in pinyin, so a reader who wants romanised names hits a gap exactly at the 72 候. Please provide the pinyin for all 72 pentads. Because they are classical sentences, write them a syllable at a time (yàn běi xiāng), not as run-together words. English can stay missing for now, and the public header's description of the gap should say so.

Right now the Pentad kind is registered with Simplified and Traditional tables and null in the English and pinyin slots. QuorName therefore returns NULL for those two languages, and the header documents that. The names test mirrors this with a helper, `written`, which treats a pentad as written only in the two Chinese languages. The document-table row for pentad 14 expects empty strings for English, pinyin and the identifier.

What's missing is simply the pinyin table. Once it exists, the registration takes its data in the pinyin slot. The spelling convention needs care. Elsewhere the library joins a name's syllables into words (tiáoxiū shàngbānrì, chūfú). The 72 候 are short classical sentences, though, and word segmentation for them would be arbitrary. So I write one syllable per character, separated by spaces, and add a sentence to the header's romanisation notes saying so. That convention also gives me a cheap structural check. The number of space-separated syllables must equal the number of code points in the Simplified name. A table misaligned by one entry would almost certainly fail that somewhere, because pentad lengths vary (three, four, five characters, up to the eight-character 天气上升地气下降).

In the test, `written` becomes "not a pentad, or not English". This keeps every existing coverage loop honest: it now demands pinyin for pentads and still tolerates the English hole. The test file needs `<algorithm>` for `std::count`. I add the syllable-count test over indices 0 to 71 and compare against `codePoints` of the default-language name. I assume that default is Simplified, as the other calls suggest. Probably worth a glance that `codePoints` counts UTF-8 code points rather than bytes, since the existing Traditional/Simplified comparison already relies on that.

Spot checks should pin a few literal spellings so the readings themselves are verified, not just the counts. I use the first pentad (yàn běi xiāng), index 20 (hóng shǐ xiàn), and the long index 64 (tiān qì shàng shēng dì qì xià jiàng). That covers both ends of the length range and a character whose reading needs care. The document-table row for pentad 14 gains "yīng huà wéi jiū", which fixes 为 as wéi rather than wèi. English and the identifier stay empty there.

Other places need updating too. The header's kind list should say pentads are "not yet in English" rather than Chinese only, and the QuorName comment should drop pinyin from the list of missing names. Any bindings or documentation tables elsewhere that list which languages the pentads have probably need the same edit.